A DirectoryWatcher owner has no way to learn when watching actually begins. The watch is added in the background and the folder's identity is read separately. Owners should be told once the requested watch is in place and its identity is known, so they know changes from then on will be reported.

Today DirectoryWatcher exposes hasWatchStarted() but only signals folderChanged and watchRefused, so an owner has to poll. Two things must both be done before the watch counts as started. The kernel watch is added on a disk work thread, and the hub will report that with a new Started event that comes before any change. The folder's identity is read asynchronously in watch(), which clears m_readingIdentity and stores m_identity when it finishes. Either one can finish last.

So I emit watchStarted from both places, each guarded by hasWatchStarted(). When Started arrives in eventArrived, I return early so it is never handled as a change. I am assuming hasWatchStarted() is true only once both the add and the identity read are done. That would make the signal fire once per watch, from whichever finishes second, and I still need to confirm it. I also need to check that a Started left over from an earlier watch cannot reach the new one. The header gets the signal with a comment. Tests should pin that watchStarted fires exactly once whichever order the add and the identity read finish in, and that it never fires for a watch that was refused or stopped.